Reading a content stream costs more than it should per operation. Every operation keeps a separate list of where each operand stands among its values, even though almost no operation holds an array or dictionary, so that list just repeats 0, 1, 2 and so on. Escaped literal strings and hex strings are decoded into a temporary string and then copied into the operation's buffer. Plain literal strings are scanned a second time to learn what the lexer already knows. Operands and decoded strings must read exactly as they do now, with this extra work gone.

Today `place` pushes the index of every top-level value into `operands_`, and `ContentOperation` always reads operands through that list. When an operation holds no array or dictionary, each operand is a value and the list equals its own positions. The list only matters once a container appears, because a container's items sit among the values between operands.

I'll add a `nested_` flag to the operation and reset it wherever `operands_` and `decoded_` are cleared, both at the start of `next` and at the end of the data. `place` records top-level indices only while the flag is set. When the first array or dictionary opens at top level, I set the flag and fill `operands_` with the indices of the values before it, which are all operands. The container itself and everything after it are then recorded as before. `size`, `operator[]` and `back` read `operands_` when nested and `values_` directly otherwise. `empty` can test `values_` in both cases: any value at all means at least one operand, since a container is an operand too. I could instead always keep `operands_` and just reserve room in it, but that still writes every index for the common case. The flag removes that work without changing what any caller sees.

For strings I'll move all the work into one `add_string` that takes the lexed token. For a literal string, the lexer's `plain` flag should already say what the `literal_plain_run_end(...) + 1 == token->end` test computes now. I still need to confirm that the lexer sets it under exactly that rule: no backslash, CR or parenthesis before the closing ")". A plain string stays a view into the content. Otherwise the string is appended directly to `decoded_` through a new `append_literal_string` in the tokens code. It shares the reader that `read_literal_string` uses, but appends its output to a vector instead of building a `std::string`. If the data end first, it returns false and puts the buffer back as it was. Hex strings go through `ascii_hex::read_digits` with PDF white-space spacing, pushing each byte into `decoded_`. If the run is not closed, I cut the buffer back to where it started. I need to check that `read_digits` always returns a result here before dereferencing it, and that its handling of other bytes matches what `read_hex_string` accepted.

For that to work, `add_decoded` has to take the start offset in the buffer instead of a `string_view`. The pending span then runs from that offset to the buffer's current end. Names with escapes still decode into `name_scratch_` and are copied into the buffer first, then passed through the same offset-based call. `last_string_start_` is still set for literal strings only. A string that the data end inside is dropped: `add_string` returns true, which means the value limit is not reached, and nothing is added.

The header comments for `add_decoded` and for the operation's private members need rewriting to describe the flag and the offset. I'll also declare `append_literal_string` next to `read_literal_string` in the tokens header.

For tests, the existing open-strings test should also check `append_literal_string` from every start: it leaves earlier bytes in place, appends what the plain reading returns, stops at the same end, and adds nothing when the string is unclosed. In the parser, operations with no container, a container first, a container after plain operands, and nested containers should all give the same operand counts and values, including `back`. Unclosed literal and hex strings should be dropped without leaving bytes behind in the buffer, so that later decoded strings in the same operation still read correctly.